When the bite rule uses the sound alone and the float preview is off, the listen phase still asks where the game window is on every pass. Passes come every few milliseconds. Under Wine each of those checks is a round trip to the server, so listening costs far more than it should. The window check should run much less often while listening. One thing must not change: if the window moves or disappears before the loot click, the run still has to end through the capture abort, and nothing may be clicked into a moved window.

Today ListenBlock calls FW_CAPTURE(CaptureKind::Patch) when the patch is shown or the rule watches the picture. Otherwise it calls FW_CHECK_CAPTURE on the patch, and it does so every pass. That check is what catches a moved window during the listen. The listen copies nothing in this mode, so the check only asks where the window is, and each one is a server round trip under Wine. Loot then moves the cursor, sleeps kBeforeLootPause and clicks, with no look at the window in between.

I'll throttle the check with a tick. A new constant kListenCheckPeriod of 50 ms matches the landing watch period. I'll store windowChecked_ and windowCheckTick_, and reset windowChecked_ in CastBlock so that the first listen pass of every cast checks at once. The comparison uses the unsigned difference now - windowCheckTick_, so it survives the tick counter wrapping. Throttling alone would leave a gap of up to 50 ms, plus the 100 ms pause before the click, in which a moved window goes unnoticed. So Loot gets one more FW_CHECK_CAPTURE after FW_SLEEP(kBeforeLootPause), right before the click. The other choice is checking on every pass, which is the cost I am removing. A check only at loot time would instead let a moved window run a whole listen unnoticed. The mix bounds detection to 50 ms while listening and still guards the click itself. The comment in ListenBlock needs rewriting to say this.

Tests need updating. MovedWindowAbortsTheRunAtTheNextPass should allow kListenCheckPeriod, not 5 ms, for the listen row with the patch not shown. CopiesOnlyThePicturesThatAreRead should record the tick of each patch check rather than count them. The checks should start at the pass that finds the bobber and then come every 50 ms until the listen ends at the keep time. A new test should move the window during the listen or the pause before loot. It should show the run ends through the capture abort and no click is sent.